A manifest whose "file_path" values were written with Windows-style backslashes, such as C:\packages\bin\a.bin, does not resolve to the file name. The manifest travels between hosts, so a backslash should end a directory just as "/" does, on every host.

Today file_name_of keeps whatever follows the last "/" in a "file_path" value, or the whole value when there is none. A path like C:\packages\bin\a.bin has no "/", so the whole string counts as the file name. build_target_path then joins that onto the manifest's directory and looks for a file that cannot exist. The header comment describes the same "/"-only rule. Because a manifest moves between hosts, I can't key the choice of separator on the host's own; both separators have to end a directory everywhere. The simplest fix is to search for the last of either character. On a POSIX host this means a file name that really contains a backslash gets cut. I accept that for portability.

Empty results still go through the existing "names no file" path. I'll update both header comments: file_name_of should say "/" or "\", and build_target_path should point to the file name instead of repeating the rule. A test should feed C:\packages\bin\a.bin, expect the line written back unchanged, and expect the md5 listed under a.bin.